The forms keep private copies of small text helpers, such as hex-digit parsing in the memory grid and the "make ID bytes printable" routine. Each form should rely on one shared version, so that fixes apply everywhere and parsing and display stay consistent.

In this file, HexDigit hand-parses a character. It returns 0–9 for digits, 10–15 for 'A'–'F', and -1 for everything else, including lower-case letters. The memory grid parses the masked ID field with it, and that field only ever shows upper-case digits. I want to drop the private parser and call the shared HexDigitValue instead. That routine probably accepts lower case as well, so I keep a thin HexDigit wrapper that returns -1 for 'a'–'f' and passes every other character through. A comment will say why lower case is rejected. This keeps the grid's behaviour exactly as it is today. The alternative is to let lower case through, and that would silently widen what the field accepts. I still need to confirm that HexDigitValue returns -1 for non-hex characters, because the wrapper depends on it.

The same cleanup applies to the ID text helpers. The checksum form's local Printable and the other form's PrintableLatin1 are identical. Both go away, and the checksum form calls PrintableLatin1 from a shared place, which still needs checking for its include. A test should pin down that '0'–'9' and 'A'–'F' map to 0–15, that 'a'–'f' and 'G' give -1, and that 0x7F and other control bytes still render as boxes.